Opening the entries window on a large history freezes it. It reads the whole selection into the shared working tables in one go, and makes a second pass for the lines the bank withdrew, before anything appears. The grids should instead show the first accounts almost at once and keep filling as reading goes on. They should say how far the reading has got and let the user stop it and work with what is already read. Withdrawn lines must still show in the grids but never be counted. Exports must still never pick them up.

Today the grids are fed through the engine's working table. The window asks for the selection with withdrawn lines excluded, then again with them alone, and the recap and detail models read the data module's tables. The selection side only offers whole loads. ConstruireCondition knows two states for Retrait: Exclues appends "COALESCE(deleted, 0) = 0" and Seules appends "= 1". There is no way to get one condition that covers both, so the grids need two queries and two passes. None of it can be handed out a few accounts at a time.

I want the window to own a compact copy of its lines and read them in steps from the event loop. That reader needs the same WHERE clause and bound values that the working table's load uses. I will not write a second copy of the SQL inside the reader. I add a third Retrait value, Toutes, which appends no deleted clause at all. The "supprimee" exclusion stays in every case. Seules and Exclues keep exactly their current text, so export selections do not change. I turn the ternary into an if/else-if so that Toutes falls through with nothing appended.

ConditionGrilles wraps this for the grids. It trims the IBAN and reads both French bounds through LireBorne, so an unreadable date returns false and is logged the same way the working table's load logs it. It then builds the condition with an empty fourth argument, the caller's choice of already-exported lines and type filter, and Toutes. It returns the IBAN and SQL dates in a small Bornes struct, so the reader can bind ":iban", ":dmin" and ":dmax" only when they are not empty. Two more pieces of the old whole-load path are needed per step. CompleterRecap fills an account's type, bank, client name and observation from ChargerInfosCompte. It sets the reconstituted balance to solde_initial plus TotalCredit minus TotalDebit. JournaliserChargement writes the "Récap export" account count and the LogChargement line, so a stepped load leaves the same log trace as a full one.

The reader also has to decode rows exactly as lireLigne does. That means the null-or-blank test, the ASCII check, the fast "yyyy-MM-dd" date path with its fallback to FrenchFormat::parseSqlDate, and the value-date rendering. These sit in this file's anonymous namespace. I move them to a shared LectureEcriture namespace and pull it in with a using directive, so both readers keep one definition and behaviour here does not change. The partage helper stays local.

Edge cases to keep in mind follow from that move. dateValeur falls back to the entry date when the bytes are empty or shorter than ten. It sends non-ASCII or slash-containing text to DateValeurAffichee. nonVide treats non-ASCII as blank only after QString trimming. Withdrawn rows now come back from the same query, so the totals and line counts in the window must skip them. The old window helpers did this, and that logic has to live with the new line store. The window itself changes heavily: new models over its own lines, a timer-driven step and a stop button. That is beyond this file.

Tests should pin several things. The grid condition holds no deleted clause but keeps the supprimee one. Export conditions still carry "deleted = 0". ConditionGrilles returns false on a bad bound. CompleterRecap computes the balance from the initial one. The moved helpers return the same dates and value dates as before, for both the fast path and the fallback path.